The first-setup dialog creates the company and its first user, but it keeps none of the seller's own details. The address and tax number typed there never reach the company record, so the seller has to enter them again elsewhere, or the invoices go out without them. What is typed in the dialog's seller fields should be saved on the company row, trimmed of surrounding spaces. A field left empty should stay NULL in the store and not be saved as an empty string.

Today the code that registers the company and user writes a fixed INSERT into FIRMA_TANIM with only ID, FIRMA_KODU, UNVANI and DATA_YOL. Whatever seller details the dialog collects never reach the store. I want the insert to carry every seller column. I would rather not hard-code a second column list in this statement. I'll build the column list from the same field list the dialog uses, SellerDetails::fields(), and append each field's column after the three fixed ones. Then the placeholders follow that list. If the dialog gains a field, the insert picks it up without anyone touching the SQL.

For each field I take request.seller's value for that column and trim it. An empty result binds as a null QVariant, so it goes in as NULL. Otherwise it binds as the trimmed text. That matches how companyCode and companyTitle are already trimmed. The NULL rule matters because "no address" and "empty address" should not become two different states in the table. I still need to confirm that the request actually carries a seller map filled from the dialog's line edits. I also need to confirm that every column named in the field list exists in FIRMA_TANIM in the system store schema.

The existing first-setup test fills the mandatory fields and clicks Btn_Tamam. I'll extend it to also type an address into Edt_ADRES_1 and a tax number with spaces around it into Edt_VERGI_NO. After setup it should open FIRMA.FDB directly and select ADRES_1, VERGI_NO and IL from FIRMA_TANIM. It should check three things: the address is stored exactly as typed, the tax number is trimmed, and IL, left untouched, is NULL. That covers the straight value, the trimming and the empty-to-NULL case together.